The checker always reports that no work is pending. When a run is interrupted mid-erase or mid-recovery, it doesn't notice that the folder still has unfinished work. Its erase comparison also decides whether the company table should be checked from the current phase alone. The checker should report the real pending state, and it should judge company-table erasure correctly when resuming an interrupted erase-all.

Right now `Checker::pending()` is a stub that returns `Pending::None`. Because of that, the `left == Pending::Erase` branch in `compareCut` never fires from real leftover state. The exchange layer already records unfinished work per folder. The checker can ask that record for `folder_`: both erase kinds (erase-all and erase-request) map to `Pending::Erase`, and recovery maps to `Pending::Recovery`. Anything else stays None. I'd rather query the record than try to infer pending work from table contents. The record is what the application itself trusts, so the checker and the app stay in step.

The second issue is inside the erase comparison. The company table is currently skipped only when the phase is `EraseRequest`. When we arrive through `left == Pending::Erase` in some other phase, company is always compared, even if the interrupted work was a request erase that leaves company alone. I'll turn this around. Company is expected to be erased only when the phase is `EraseAll`, or when the pending note says erase-all. In every other case, including an erase-request note, it is skipped.

Tests should cover four cases: interrupting an erase-all and resuming, so company is checked as erased; interrupting an erase-request, so company is left alone; an interrupted recovery reporting Recovery; and a clean folder reporting None.